When a server check fails (testing the connection, checking Docker, checking the model, listing containers, or reading the GPUs), callers get only the error message. What kind of failure it was is lost on the way out. A missing Docker, Docker refusing a command, a timeout, and an unknown server all look the same. Callers such as the API or the UI need to tell these apart to show the right hint or status. Errors from these operations should keep the kind of failure they started with, along with their existing message text.

Each entry point here first calls `find_server`. On failure it returns `fail(server.error())`, which builds a new failure from the message string alone. Whatever error kind `find_server` attached is probably replaced by a generic default. The inventory path has the same problem. `check_model` returns `fail(kNoDockerMessage)` when `inventory.failure->no_docker` is set, and `list_containers` returns `fail(inventory.failure->message())`. Both rebuild the error from text, so the reason the inventory read failed is dropped.

The fix is to pass the original failure along rather than rebuild it. For a `Result`, I forward `server.failure()`, which keeps both the message and the code. For inventory failures, `InventoryFailure` now carries an `ErrorCode` next to its message, and I return `inventory.failure->error()`. The parsing side sets those codes. A no-docker marker gives `ErrorCode::NoDocker`. A failed run gives a code derived from how the run ended, with `DockerRefused` as the fallback. Output that exited 0 but could not be read is `Failed`, because that is not Docker refusing anything. I could keep calling `fail(...)` and add a code argument at each site. But that would repeat at every caller what the source already knows, and it would drift.

Some behaviour stays as it is. In `check_model`, a non-no-docker inventory failure still becomes a `CheckResult{false, message}` rather than an error. A failed `model_container_statuses` likewise still becomes a `CheckResult`. The no-docker case should still carry the same user-facing text it had before. I need to check that `InventoryFailure::error()` builds its failure from the same message `message()` returns, so the text does not change. `parse_model_status` and `parse_inventory_with` also need to tag their no-docker failures, and `parse_inventory` should forward `parsed.failure()`.

Tests should pin down both message and code. An unknown server id should come back with the same code `find_server` gives. `list_containers` and `check_model` on output with the no-docker marker should report `NoDocker`. A timed-out or non-zero inventory run should report its run-derived code. Output that exited 0 but could not be read should report `Failed`, not `DockerRefused`.